The cover window's constructor source no longer matches the project's clang-format style, so running the formatter over the tree rewrites it. That leaves noise in unrelated changes and makes it harder to see real edits. Other sources are being brought into the same style. The wanted outcome is that this file is laid out exactly as the formatter would lay it out, with no change at all in behaviour: the same window flags, size, background image, button style and labels.

CoverWindow's constructor puts its base-class initializer on a separate line. It also breaks the palette brush expression and the confirm button's style sheet by hand, in a way the formatter would not choose. The code itself is fine: it scales ":/skin/cover.png" to kWidth by kHeight with IgnoreAspectRatio and SmoothTransformation, and sets a QPushButton style with a translucent black background and a pressed state. The only problem is layout drift from the configured style, which probably includes a column limit near 100.

I let the formatter decide the layout instead of hand-tuning it, so the result is stable on the next run. The constructor signature and initializer now fit on one line. The setBrush call keeps QPalette::Window on the first line and wraps the scaled() arguments under the QPixmap chain. The style sheet call moves the QStringLiteral onto its own continuation line, with the adjacent string pieces aligned beneath it. The one thing I have to watch is that those adjacent literals still concatenate to exactly the same text, including the leading space before "border". Otherwise the style would silently change. No identifiers, object names or geometry values are touched.

No new test is needed, because nothing observable changes. The existing tests that look up widgets by object name and check texts, sizes and flags should keep passing unchanged. A formatter check over this file should report no further changes. The other sources being reformatted alongside it need the same care.